When a property sheet page has the keyboard focus, pressing Enter or Escape does not act on the sheet around it. A page usually has no buttons of its own, so the key is handled on the page itself. The sheet's OK or Cancel button is never pressed, and the window stays open. Users expect Enter in a page to press the sheet's default button and Escape to cancel the sheet, just as in a plain dialog. Enter should press the default button even if some other sheet button had the focus before the page took it.

Today `DialogCore::DefaultKey` handles Enter by picking a target. If the focus is on a Button or DefButton, that control is the target. If the target is found, it is clicked. If not, `Notify(target, Clicked)` is sent on the dialog itself. Escape always sends `Notify(IDCANCEL, Clicked)` on the dialog itself. For a page, that dialog is the child, so the notifications go to the page's handler. The sheet never sees them, and nothing ends the window.

I want to hand the key up to `parent_` when the page cannot handle it itself and the parent is still `Live()`. For Enter that means no matching button is found on the page. For Escape it means the page has no IDCANCEL control. I could click the parent's IDOK directly instead. But calling the parent's own `DefaultKey` reuses its lookup of the default button, and it also walks further up if sheets are ever nested.

The catch with Enter is the parent's focus. The parent's `DefaultKey` prefers its focused button, so a "Go" button the sheet had focused before the page took over would be clicked instead of OK. So I clear `parent_->focus_` for the call. Afterwards I put the old value back, but only if the parent is still there and its focus is still zero. That way a handler that moved the focus, or closed the parent, is not overridden. Escape needs no such care, because it only concerns IDCANCEL.

The test opens a sheet whose template has a tab strip, a "Go" button, a DefButton IDOK and IDCANCEL. It focuses "Go" on the sheet, then focuses an edit on the first page and clears that page's recorded events. It then presses each key on the page. It should pin down four things: the sheet records a click on IDOK or IDCANCEL, "Go" is not clicked, the window has ended, and its result equals the pressed id. It is a typed conformance test, so I also register it in the suite's test list, and every view backend gets checked.